On Windows, the test helpers that write and read raw files go through Qt, so Win32 rewrites the names they are given. It trims trailing dots and spaces, treats some names as devices, and stops at the usual path length limit. Tests that need a file named exactly "notes." or "a." beside "a", or one deep inside a very long path, cannot set up or check their fixtures. The raw write and read helpers should work on exactly the name given, at any length, so every test can share them.

On Windows, writeRawFile currently hands the path to writeFile and readRawFile opens it with QFile. Both go through Win32 name handling, so "a." collapses onto "a" and a path past MAX_PATH probably fails. Another test file already works around this with its own writeExact and readExact. Those use the extended \\?\ form with CreateFileW, but they sit only in that file, and the reader takes a single 4096-byte ReadFile. I'd rather have one correct version here and let writeExact and readExact call writeRawFile and readRawFile.

I'll add a small exactPath helper. It makes the path absolute through QFileInfo, converts it to native separators (the \\?\ form does no slash conversion), prefixes \\?\ and returns a std::wstring for CreateFileW. Whether absoluteFilePath leaves trailing dots alone and removes "." and ".." parts still needs a look. The writer first creates the parent with QDir().mkpath, then opens with CREATE_ALWAYS rather than CREATE_NEW, so overwriting works as it did through writeFile. Any failure to open, write or close is a qFatal. The reader keeps the "(missing)" result when the open fails. It reads in a loop with a 64 KiB buffer until ReadFile reports zero bytes, so larger files come back whole, and a ReadFile failure returns "(unreadable)". The handle is closed in both cases.

Tests should check that "a", "a." and "notes." each keep their own contents and none collapses onto another, that a file under a folder deeper than 260 characters can be written and read back, that a missing file gives "(missing)", and that a file larger than one buffer is read back complete.